On a Windows machine that has only the drivers Windows itself ships, or only SQL Server Native Client, a data-link file with a SQLOLEDB provider finds no driver to use. Today only Microsoft's "ODBC Driver N for SQL Server" and FreeTDS are accepted. Such machines are common among users, and their existing data links should open. When no newer driver is installed, the link should use the newest Native Client, and otherwise the plain "SQL Server" driver. The connection string must suit the driver it gets. The data-link tests should also build and run on Windows.

Right now chooseSqlServerDriver scans the installed drivers for names shaped like "ODBC Driver N for SQL Server" and keeps the highest N. Failing that, it takes FreeTDS, matched first exactly and then by substring. Otherwise it returns nullopt. The "SQL Server Native Client 10.0/11.0" drivers and the bare "SQL Server" driver are never candidates. The version parsing is hard-wired to one prefix and suffix through the offsets 12, 15, 26 and 27. I'll generalise it into a helper that takes the prefix and suffix, so the same code serves "ODBC Driver " with " for SQL Server" and "SQL Server Native Client " with an empty suffix. from_chars reads "11.0" as 11, which is enough to rank 11 above 10. The order of preference becomes the ODBC Driver, then Native Client, then FreeTDS, then "SQL Server" last, since it is the oldest.

The connection string needs one adjustment. When the link says nothing about encryption, the driver is not FreeTDS and the provider is not MSOLEDBSQL19, the code appends Encrypt=no. I'll skip that default for the plain "SQL Server" driver, because it probably predates the keyword. An explicit "Use Encryption for Data=True" should still produce Encrypt=yes there. Native Client keeps the default, so it gets Encrypt=no.

The tests need two new driver lists. One is a machine with "SQL Server" plus both Native Client versions. The other has only the Access driver and "SQL Server". The cases to pin down are these. An integrated-security link with a named instance on the Native Client machine picks 11.0 over 10.0 and carries Trusted_Connection=Yes and Encrypt=no. A SQL-login link on the Windows-only machine maps to Driver={SQL Server} with no Encrypt at all. The same link with encryption requested gets Encrypt=yes.

The test file's TempDir uses mkdtemp on a "/tmp/..." pattern, which is POSIX only. For these tests to run on Windows I'll build the name from temp_directory_path plus a random_device number, looping until create_directory reports it made a new folder. create_directory returns false when the folder already exists and throws on real failures, so the loop can't spin silently on an unwritable temp folder. That needs the filesystem and random headers.